Today a program using the library has no way to stop a run in progress from a signal handler, and cannot tell whether outputs failed to write. It also cannot choose between waiting for and skipping an output file that another process holds locked, and cannot learn which definition file format the library writes. The wanted outcome is C entry points for all four. They matter so that a command-line runner can stop cleanly on SIGINT/SIGTERM and report output failures in its exit status.

The exported C surface in this file has QNLib__version, setMsg and the run calls, and all but QNLib__version go through guarded() so that an exception never crosses the C boundary. The pieces these new calls need already exist internally, or are being added elsewhere. requestStop() sets the stop request, XXSTREAM::setLockWait takes a process-wide wait flag, PXDefIO::writtenVersion gives the format version, and the client's lastRunFailures() gives the failure count. So each new entry point is a thin wrapper: formatVersion, stop, setLockWait and outputErrors. I need the PXDefIO, XXINST and XXSTREAM headers.

QNLib__stop must not use guarded(), because it is called from a signal handler, and guarded's error path probably isn't async-signal-safe. Setting an atomic flag cannot throw, so a bare call that returns 2 is right. setLockWait maps any non-zero value to true. outputErrors stays guarded and returns 0 on failure. The export-list test must list all four names, and tests should check that outputErrors counts an output that could not be opened.